The main window has no working views for courses (view 3) or visit requests (view 16). The cooperative list, cases and follow-ups already open, but these two do not. Add both so staff can search courses and reservations the same way they search the other lists.

The header already declares bound statement builders for the centre's lists: cases, follow-ups through TraceSearch and trace_statement, and the member picker. Visits and courses have none, so their list windows have no query to run. I am adding VisitSearch with visit_statement and EducationSearch with education_statement. They follow the same pattern: every typed value is bound, each returns an SqlCondition, and both build their terms through SearchTerms and add_period_terms the way the existing ones do. Writing separate query text in each window would be the other option, but it would lose the binding and the shared period handling.

For visits, the name is trimmed and matched against name or office. Kind is matched exactly on vmode only when it is not empty. The period applies to PDATE, and rows are ordered by date, hour and minute. For courses, the title is trimmed and matched as contained; instructor, kind, mode and place are each trimmed and matched exactly when present; the period applies to EDATE, and rows are ordered by title. Both orderings end with the row id (id for visits, OID for courses) so that rows with equal keys keep one order across pages.

The views are registered for ViewEducation and ViewVisit, and the form smoke tests get the new windows. A test should check that empty criteria give no WHERE clause. It should also check the bind order and the ORDER BY tail.